Every call to guessed_start copies the whole spectrum into a filtered side buffer, even when every point is readable and the copy is then thrown away. With large impedance spectra this wastes allocation and time on the common path. The starting guess should stay exactly the same, but the spectrum should only be copied when some points actually need to be dropped.

Right now guessed_start always fills kept_f and kept_z when freqs and z have the same size. Each pair that passes readable_point is pushed back, with no reserve. Only afterwards does it decide: readable means the sizes match and nothing was dropped, and use_kept means not readable with at least two survivors. In the common case, where the data is fully readable, the copy is built and then ignored, because guess_params gets the original freqs and z. I want to split the work into two steps. First I count the readable points without allocating anything. Then I build the copy only when use_kept is true, and since I already know the count, I reserve that exact size.

The decision logic has to stay the same. readable stays false on a size mismatch. use_kept stays false when sizes mismatch, when everything is readable, or when fewer than 2 points survive; in each of those cases guess_params still receives the unfiltered arrays. Calling readable_point twice per point is cheap. Tests should cover four inputs and check that the guesses are unchanged: fully readable, partially readable, one readable point, and mismatched sizes.